Adding files to an LHA archive mishandles a few cases. A file whose own name contains "*" or "?" is always treated as a wildcard mask and never as that file. When the same file is reached twice, for example by a mask and by name, it is stored twice. Two different files that end up with the same stored name are both written silently. Updating an archive can also replace old entries that merely match a new name as a pattern. Existing files should be taken literally, and each stored name should come from only one file unless duplicates are explicitly allowed.

Right now `ExpandMasks` treats any list entry containing "*" or "?" as a mask. A file that is really named "report?.txt" therefore gets expanded, not added as itself. The self-add guard in `AddToArchive` has a similar flaw: it runs `InFileList(list, named)` over the whole list, which probably applies mask matching to every entry. So a literal name with a "?" in it could be mistaken for a pattern that matches the archive. `CopyEntries` also decides that an old entry is replaced by calling `InFileList({added}, old)`, which again treats the newly added stored name as a pattern. A new entry with "*" in its name could knock out unrelated old entries.

I'll put the decision in one place. An entry is a mask only if it contains "*" or "?" and `lstat` fails on it. If a file of exactly that spelling exists, it is that file and nothing else. I use `lstat` rather than `stat` so that a dangling symlink with such a name still counts as an existing name and isn't expanded. `ExpandMasks` uses this test. The self-add check then runs the mask match only over the entries that really are masks. Literal names are left to the identity check that already follows it, which compares the files themselves.

For replacement in `CopyEntries`, pattern matching is the wrong tool, because stored names are data, not patterns. I'll compare them as stored names instead: case does not matter, "\" and "/" count as the same, and wildcards are never expanded. The `added == old` shortcut and the `oldNames` condition stay as they are.

In `CompressList`, nothing currently stops two list entries from producing the same stored name. Without `StorePath`, `NameOf` reduces "a/x.txt" and "b/x.txt" to "x.txt", and both get written. A mask plus an explicit name can also put one file in the list twice. I'll keep a map from stored name to the (st_dev, st_ino) of the file that first claimed it. If the same file turns up again, I drop that list entry and continue without writing it. If a different file claims the name, I throw `ECompLHADuplicateName` with `lha_text::kSameName`, and the whole check is skipped when `AllowDuplicates` is set. The check has to come after the stat and after the `stored == "*"` early exit, so that `st` is filled in. It also has to come before the size-field checks, so nothing is written for a rejected entry. Removing the entry from `list` matters, because `list` is also what `CopyEntries` uses to decide replacements. The map is keyed by the exact stored string. Whether `StoredName` already normalises case needs a look, or names that differ only in case will slip past.

The stored-name calculation moves into its own member, `StoredNameOf`, so that it is written down once. Other code probably needs the same mapping, such as the header declaration and perhaps the update path, and I still need to check those. The new `<map>` include goes with the map.

Tests should cover several cases. Adding an existing file named with "?" stores that one file only. A real mask still expands. An archive named with "*" can be added to a directory without a false self-add error when the name is literal. Listing a file both by mask and by name stores it once. Two same-named files from different directories without `StorePath` fail with the duplicate-name error, and with `AllowDuplicates` both are stored. When updating, a new entry whose name contains "*" replaces only the old entry of the same name, matched regardless of case and slash direction.